The recent-calls grid in the line-info window does not size its three columns well. Columns should always be wide enough for their header and every entry. Together they should fill the grid's usable width with no visible gap. A caller name too long for the grid should be cut off rather than pushing a column out of view. This should hold for an empty grid, short names and very long names.

I want the column-fitting routine on the grid, which takes the window's font and twips-per-pixel, to meet a clear contract. Each column's twip width must be at least the measured advance of its header and of every cell text, times 15. After that, any leftover width is shared out so the columns fill the viewport, less a 24-pixel reserve that is probably for the vertical scrollbar or frame. Widths are kept in twips and shown in pixels, so rounding can leave a few twips unused. I allow a spare of at least 0 and under 3 twips rather than demanding an exact match, which would break on some fonts.

The hard case is a name longer than the grid can hold. Growing the name column to fit means the last column falls off the right edge. So I accept a negative spare in twips, as long as the pixel widths of all three columns still fit within the viewport. That means the text gets cut and the columns stay visible. The test should walk through three states on one grid: headers only, then a short name ("Ann"), then 30 'W's, checking both properties each time.